Scale search sometimes takes a leaf (or other non-round shape) for a ball, because outline fitting quietly falls back to the guess when it finds no round rim. Callers need to tell "no round rim here" apart from a fit, so every ball in real camera photos is found and nothing else.

Today FitBallOutline returns the guess unchanged when the picture is empty, the radius is not positive, or the first pass finds too few rim places or no circle seen all round. On later passes it returns the circle it has so far. A caller like BallsAtScale cannot tell a failed fit from a real one, so anything the coarse scale flags as a ball survives. I'll add FindBallOutline, returning an optional that is empty exactly where FitBallOutline falls back to the guess. On later passes it still gives the partly refined circle. FitBallOutline becomes value_or(guess) over it, so existing callers keep their behaviour. BallsAtScale then skips candidates with no outline. Rejecting on roundness would drop real balls near the corners of a wide lens, which image as ellipses. So RimTolerance has to loosen while still turning away long shapes.

In the existing test, the flat, tiny and edge-cut pictures and the empty bitmap should still keep the guess through FitBallOutline, and should now give nothing from FindBallOutline. A scale-search test over camera photos at several lenses should pin that every ball is accepted once and the leaf never is.